Closing the window or quitting today loses every scanned page that has not been saved, and it does so without a word, even when a scan is still running. A crash loses them the same way. The scan page also forgets its choices between runs, so the user has to pick the scanner and its settings again each time. What is wanted is three things. Quitting with unsaved pages or a running scan asks the user first. Pages left behind by an earlier run are offered back at startup. The scan page's choices come back on the next run.

Today the root widget closes whenever the toolkit asks, and nothing checks whether the pages it holds were saved or whether `scanning` is true. I'll override `may_close`. If the user has already confirmed quitting, or if `services.session` is empty, it returns true. An empty session means a preview of sample data, which keeps nothing worth asking about. Otherwise it looks for any page whose `saved` is false, together with the `scanning` flag. If neither holds, closing goes ahead. If either holds, it sends `QuitRequested` and refuses. The question goes through the message channel and not straight onto the page, so the document flow handles it like any other question. `wants_to_close` just reports `quit_confirmed`, so the toolkit can close once the user agrees.

While the quit question is on screen, a refresh or a scan result arriving in the background must not rebuild the page over it. So `show_dashboard` and `show_scan_page` return early while `asking_to_quit` is set. Since a scan now keeps running when the user goes back to the dashboard, results that arrive later need to know which page is on screen. I'll track `showing_scan` and `showing_dashboard`. Both `show` overloads clear them, and the two builders set their own flag after calling `show`, because `show` would otherwise clear it again. That ordering is easy to get wrong.

At construction, once the refresh channel is set up, the constructor calls into the document flow to look for pages a crashed run kept, and into the scan flow to recall the stored choices. Both probably do nothing when `services.session` or `scan_memory` is empty. A test should check these cases:
- Closing with no session closes at once.
- Closing with every page saved and no scan running closes.
- Closing with one unsaved page refuses and sends one quit request.
- After confirmation, `may_close` returns true.
- A refresh while the quit question is open leaves that question in place.